The free functions in the history code are named in PascalCase (OpenRecordedHistory, ConnectHistoryButton, OpenHistoryWindow, ExportCsv and others), but the rest of the project names functions and methods in camelCase. The mix makes call sites inconsistent and names harder to guess. I want these functions, and the few methods that also break the rule, renamed to camelCase with no change in behaviour.

In this file, OpenRecordedHistory waits up to `wait` for the recorder to sync, returns null with a message when nothing is stored, and otherwise opens the viewer through OpenHistoryWindow. ConnectHistoryButton hooks InternForm::historyRequested to that call and passes any error to showError. The logic is fine. The only problem is that the names start with a capital letter while the convention is lowerCamel. I am renaming rather than adding lowercase forwarding aliases, because aliases would leave two spellings in circulation and the old style would never go away.

Since every name changes, every declaration and caller has to move together. That covers the header with the kNewestRecordsWait default, the viewer's OpenHistoryWindow declaration and definition, the private KOVSaveClick slot (which becomes kovSaveClick), and the helpers the viewer calls: ExportCsv, ExportChart, DescribeProblem, RunChartEditor, RunChartExport, ChartFileName and SeriesEncodings. The test helpers and the SerialNumberCaption override need the same treatment. An override has to match the base class exactly, so that base declaration still needs a look. The existing history view tests are the check here. They should compile against the new names and pass unchanged, which shows that behaviour has not moved. No new test is needed.